The grids that copy cells as text (the log grid, the slow-calls list and the result grid) each build tab-separated text their own way, and they disagree. Most notably, the result grid gives one cell's value bare while the others end every row with a line break. Copied text should come out in one common format everywhere, so that pasting behaves alike whichever grid it came from.

Today TLogGrid::SelectionText first sums the cell lengths plus sel.width() + 1 per row, reserves that, then appends cells with a TAB between columns and CR LF after each row. TSlowCallsModel::RowsText repeats the same loop without reserving. TResultGrid::SelectionText does it a third time, but a single cell, or an empty selection, returns the bare value. Three copies of one format drift apart, so I am putting it in one small builder, TTabText, with AddCell, EndRow, Reserve and Take. I am giving it a Separators(rows, columns) count so that the log grid can keep its one-allocation sizing without knowing what the separators are.

In the result grid I am dropping the single-cell special case. With no selection it uses the current cell as a one-cell block, and with neither a selection nor a valid current index it returns empty text. The header comments change to point at TTabText instead of spelling out the format. A test should pin down that all three paths produce identical text for the same cells, including a one-cell block and the log grid's reserved size matching the final length.